Check boxes and option buttons do not behave the same way on every platform. Each backend decides for itself when a change raises Click: on every toggle, only when an option becomes selected, or through separate paths for changes made by code. As a result, the desktop and web versions can disagree on what a program sees. The wanted outcome is one rule, owned by the form, that every platform follows for user and code changes alike. Separately, the Qt form searches its whole control list on every event any widget receives, paints included. That search should stop.

Today the Qt form's button wiring switches on the control's kind. A command button's clicked raises Click. A check box's toggled raises Click on every change. An option's toggled raises Click only when the new state is on. The Win32 and web backends carry their own versions of the same rules. Win32 keeps a reported value and has a separate path for values set by code, and the web control fires a change callback from SetValue. So the policy "a check box clicks on every change, an option once it is the selected one" lives in three places. It would also be easy for one of them to drift. The cause is that each backend interprets value changes instead of just reporting them.

I want the Qt form to do only what the platform knows: a checkable button's new value, on or off, goes to the form's ValueChanged with the control id, and the form decides what to raise. For non-checkable buttons, clicked still raises Click directly. I key this on isCheckable rather than on the spec's kind, because checkability is what actually distinguishes value-reporting buttons from push buttons at the Qt level. Under the old switch, a button of any other kind raised nothing; under isCheckable, a non-checkable one would raise Click. I believe only these three kinds are buttons, but that needs a look. Qt's toggled also fires for changes made by code and for the option being switched off, so the form now sees both. The shared rule has to filter the "off" of a deselected option and keep a check box reporting every real change.

The event filter is the other problem. It compares against the window, then runs a linear find over controls_ before even looking at the event type. That happens for every event of every watched widget, paints too. I'll switch on the type first and resolve the control only for FocusIn and KeyPress/InputMethod. I'll also replace the linear search with a hash lookup in a byWidget_ map. Close still marks the form unloaded only when it comes from the window, and returns false either way, as before. FocusIn keeps the lastFocus_ guard, so focus handed back on reactivation or a popup closing raises no GotFocus. A null control now simply falls through to false.

The map has to be filled wherever controls are created, probably in CreateControls, with one entry per control widget. It must not outlive the widgets. The header needs unordered_map, and the algorithm include goes away here. The base form's value-change handling must exist with the signature the backends call.

Tests should pin down the following. A user click on a check box raises Click once per change. Setting its value by code to a different value raises Click, and to the same value raises nothing. Selecting an option raises Click for the newly selected one only, not for the one being cleared. A push button click raises Click. Events from widgets that are not controls are ignored. Refocusing the window raises no second GotFocus.